Signing out from the app shell pushes the sign-in page onto the navigator itself. Other sign-out and expiry paths do the same, each in its own way. Navigation that follows from the session should be decided in one place, so the page shown always matches the session record and screens stop building the sign-in page themselves.

Right now AppShell::cerrarSesion keeps a QPointer to itself and awaits ambito.cerrarSesion(). If the shell still exists afterwards, it finds the Navegador and calls reemplazarTodo with a new HomeScreen in Login mode. That couples the shell to the home screen. It also duplicates what other screens do: the forced password change screen replaces everything with Welcome, and the splash router builds dashboards and home screens directly. Once one object watches the session and decides which page to show, this manual navigation becomes redundant, and it could fight the router by pushing a second sign-in page.

So the shell only awaits ambito_.cerrarSesion(). The QPointer guard and the home_screen include go away, because nothing runs after the await anymore. The same cleanup applies to CambiarPasswordObligatorioScreen and the splash page, and the expiry handler must not double-navigate. A test should check that one sign-out from the shell leaves exactly one sign-in page, Login mode, at depth 1.